A request that runs too long is never cut off today. Only its owner can stop it, and then it sends nothing more. Requests need a time limit. When the time runs out, the request should stop and end with a failure that says its time ran out, so callers are not left waiting with no answer.

Today `RequestScope` tracks `serving_`, `stopped_through_` and a `stop_source`. The only way to stop a request is `stop_up_to`, which is the owner's call. The worker's `stopped()` just reads `stop_.stop_requested()`, so any stop looks like the owner's, and the worker goes quiet. A deadline could call `stop_up_to` on its own, but the worker would then send nothing and the caller would get no reply. So I am adding `expire(index)`, which trips the same source but records the index in a new `expired_` field. I am also adding `expired(index)`, so the worker can tell the two stops apart and send a failure saying the time ran out.

Edge cases. `expire` acts only when `index` is the request being served and is not 0, so a late timer cannot hit a newer request. `expired` answers false when the owner also stopped the request (`index <= stopped_through_`), because an owner's stop wins. The worker's `stopped()` probably has to ask the scope instead of the token. Tests should cover:
- an expire on a stale index does nothing;
- expire then `expired` gives true;
- expire followed by `stop_up_to` gives false;
- index 0 is ignored.